The helper that loads the WMA library for a chosen runtime version (11.0 or the 8.0 variant) exists only inside the format tests. Other end-to-end tests that record to WMA need the same per-version setup, so it should be shareable rather than copied.

Today the format test file defines ScopedWmaLibrary just after its kCases table. For a non-null version, it sets VELTRISCO_WMFVER, calls g_WMCodec.Load() and expects TRUE. On destruction it calls g_WMCodec.Unload() and unsets the variable. A null version, which the other formats pass, does nothing. Because it lives in that one file, any other test that wants to run a take against a given WMA runtime would have to copy it. Copies would drift, for example in whether they unset the variable, and a leftover VELTRISCO_WMFVER could change which library later tests load.

I am moving the class unchanged into the shared e2e utility code that the format test already includes. It keeps the deleted copy operations, so no copy can unload the library twice. That code now needs codecs/wma/WMCodec.h, and the format test drops its own include of that header and its local definition. The only wording change is in the class comment, which now says that a null version means the other formats. The existing WmaRuntime11 and WmaRuntime8 cases should still pass with the shared class.